Our message and question boxes get too narrow when the text is short. Windows then cuts off the title. An error box captioned "Ошибка" shows something like "О… ка" in its title bar, so the user can't read what kind of message it is. These boxes should always be wide enough that the full caption fits next to the title bar's buttons, however short the message text is.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox, add their buttons ("OK", and "Отмена" for the question), set the default and escape buttons, and call exec(). QMessageBox sizes itself from its text and buttons. It ignores the window title, so a one-line message gives a window whose title bar is narrower than the caption. Calling setMinimumWidth on the box doesn't reliably help, because QMessageBox computes and fixes its own size when shown. The more dependable lever is its internal layout. It is a QGridLayout, and an item I put into it takes part in that size computation.

So, just before exec() in both functions, I add a shared helper. It appends a zero-height QSpacerItem in a new row spanning every column of the grid. The width is the caption's horizontalAdvance in the box's font plus an allowance for the title bar buttons, and never less than a fixed minimum. I only cast with qobject_cast and skip the step if the layout isn't a grid. That way, if a Qt version lays the box out differently, we get a narrow box instead of a crash. The button allowance is a guess at what the title bar's buttons take, not a measured value. A test could show a box with a short text and a long caption and check that its width is at least the computed value. A box with long text should keep its natural, wider size.